The StalledBodiesAndASlowReaderHoldUpNoOtherClient test is flaky: the slow client's first read can return fewer bytes than the status line, and then the check for "HTTP/1.1 400" fails spuriously. The test should reliably read the full status prefix before asserting.

Right now the slow socket does one read_some into a 4096-byte buffer and compares the first 12 bytes of what came back against "HTTP/1.1 400". read_some returns as soon as any data arrives. The slow client has a 4096-byte receive buffer, so the response can arrive in small pieces and the first read can hold only a few bytes. Then substr(0, 12) gives a short string and the expectation fails even though the server answered correctly. The test races against TCP segmentation.

I'll switch to boost::asio::read with the buffer capped at exactly 12 bytes. That blocks until all 12 status-line bytes are in, and it reads nothing beyond them, so the comparison can drop the substr. Capping at 12 matters. A bare read on the full 4096-byte buffer would wait for 4096 bytes or EOF and would drain the body that the slow-reader thread is meant to pull later. first still seeds taken, so the byte count the reader thread accumulates stays correct.